The update-dispatch test fixture builds its own throwaway sprite: two animations of two one-module frames, each frame held for five logic steps. Another test now needs a similar animated sprite, and copying the sprite-data construction into each test file spreads duplicated setup. I want one shared way to get such a stepped-animation sprite, and this fixture should use it without changing what it tests.

Right now `UpdateDispatchTest::SetUp` calls a local `slowFrames()` that builds a `formats::SpriteData` by hand. It has one image module, two frames, two animations whose frames each last 5 steps, and a single palette. That is the only reason the file includes the sprite-file format header. The level-screens title-card test now wants to watch `aframe` advance on a player and a character, with four frames of one step each. So the same kind of sprite-building belongs in a shared test helper parameterised by animation count, frames per animation and steps per frame. I'll add that helper in a header under tests/game and call it as `steppedFrames(2, 2, 5)` here.

The helper has to build exactly what `slowFrames()` built for those arguments, or the dispatch expectations that count frame advances will shift. A fixed module, frame offsets of zero and a palette are enough. After the swap, this file's own tests should pass unchanged. That is the check that the helper matches. I'll keep a short comment at the call site so the frame timing stays readable, and drop the now-unused format include.